When the serial port disappears while no partial line is waiting, the capture view should still handle it cleanly. Already-received text stays as it was, the cursor sits at the start of the next line, and the status reads "COM port not available". Losing the port at an idle moment is common, and the user needs to see that it happened.

The receive tests already cover a port lost in the middle of a line: the cut text is kept, and the journal records a line cut right after its CR. What isn't pinned down is the plain case. A complete line "a" with its CR LF arrives, nothing is buffered, and then the port goes away. I suspect the loss path assumes there is pending text to flush. With nothing waiting, it may skip the status update or disturb the cursor, so I need to check that path and make the empty-buffer case report the loss the same way.

The test I want in receive_data feeds ">a\r\n", then "lose", then a further receive attempt. It asserts that the status reads "COM port not available" and that the screen holds only 1,1="a" with the cursor at 2,1. That rules out a blank line or stray text being written on the lost port.